The test that checks a replacement in progress keeps other stations out can hang the whole test run. It forks a child that locks the journal and reports over a pipe. Then the parent blocks on reading that pipe and later on waitpid, with no limit on either. If the child fails to lock or never writes, the suite stalls instead of failing. The test should fail with a clear message in that case and always clean up the child.

Today the test makes one pipe. The child opens the journal, takes the write lock on kShareByte with tryLock, writes one byte and then calls pause(). The parent does a blocking read for that byte, runs its checks, sends SIGKILL and calls waitpid with no timeout. If the child exits with 2 before writing, read probably just returns 0 once every write end is closed. But the parent keeps its own copy of the write end open, so the read can block forever. If anything else goes wrong, the waitpid has no bound either.

I'll use the bounded-wait helpers that other tests are starting to use from support/bounded_wait.h. wbtest::readByteWithin waits for the lock byte and returns whether it arrived. wbtest::waitForChild reaps the child, and each helper names what it is waiting for. For this to work, each side must close the pipe ends it does not use, so a child that dies gives EOF instead of a silent hang.

I'll also add a second pipe, down, that keeps the child alive. The child loops on read until the parent closes down[1]. That replaces pause(), so the child ends on its own even if the SIGKILL somehow misses.

The checks on ws.open, netErr and the journal still existing run only when the lock was confirmed. Cleanup (kill, closing the pipes, reaping) always runs before ASSERT_TRUE(locked). An early assert would return from the test and leave the child unreaped. The rest of the test, where the next open finishes the dead station's journal, stays unchanged.